If the user quits while a backup import file is still being read, the program can end before the imported records reach the item list, and the import is lost. Quitting during an import should wait until the records are in the list, then end.

Today, nothing in ItemStore says that a multi-step edit is in progress. BackupService::backup_import_file reads the file while the windows keep running, so an end of the program requested in that window goes ahead at once. The records read so far never get added to the list. I want the store to count edits that are still under way. Callers take a scoped guard from edit_in_steps(), and its destructor decrements the count. Whoever wants to end the program passes a callback to after_edits_in_steps(), which runs it immediately if the count is zero and otherwise queues it until the last guard is released. editing_in_steps() lets callers ask directly. Nesting works because the queue only drains when the count reaches zero. The callbacks run after the mutex is released, so they can call back into the store without deadlocking. A moved-from guard has a null store_ and must do nothing.

I could have had the quit path poll or use a plain flag, but a flag breaks when edits overlap, and polling would block the windows. The import takes the guard first, so it also covers the paths where the read fails. The quit handler still needs to be routed through after_edits_in_steps; that part is elsewhere and needs a look. A test should check three things. A callback queued during an edit runs exactly once, and only after the guard is destroyed. Nested guards delay it until the outer guard ends. With no edit open, it runs immediately.